When a message has no Date header, the date field in the viewer and the date line in the printout show the first day of the calendar instead of nothing. That looks like a real date and misleads the reader. Once a message file has been read, an undated message should show an empty date, both on screen and in print. Dated messages should look as before.

Today FillFields and Print both pass MailMessage20001.GetDate() straight to DateTimeToStr. A missing Date header probably leaves the message date at its zero value, and DateTimeToStr turns that into the calendar's first day. MessageDateToStr probably handles the zero date by giving an empty string, though I still need to check that. So the screen and the printout should both use it for a message that has been read. I want the choice made in one place, a small const DateText helper, so the field and the print header cannot drift apart. Before anything has been loaded, the zero date is not a message's missing header, so I keep the old DateTimeToStr output there. To tell the two states apart I add m_messageRead, declared in the header next to m_loadedOnce. I set it in FormActivate just after LoadFromFile returns, inside the try, so it is only set when the read got that far. It is never cleared. A later failed load would still format with MessageDateToStr, which probably matches the message contents left from the earlier read.

One side effect: some tests wait for Edit1 to be non-empty as a sign that the fields are filled. That no longer holds for every message, so they should wait on Edit2 instead, which always gets at least " ()". A new test should load a message with only a Subject and check that Edit1 is empty.